"Label All Countries" drops a country whenever its mark would overlap one already chosen, even when there is free space just above or below its label point. Small countries next to big ones get left out, for example Monaco beside Switzerland or Luxembourg beside Germany. The status line then names every crowded country in one run-on sentence, which can push the dialog's controls out of place. Such labels should move a little off their point when that makes room. The status message should stay short and tell the user how to free up more room.

At the moment CountriesToLabel lays out each country's mark only on its label point. If the box clashes with a mark taken earlier, or falls outside the shown rect, the country goes into `crowded`. It returns bare indexes, and cmdLabelAllCountries_Click passes those with mHost.places into AddPlaces. The fix is to try a vertical offset of one text height up, and then down, before giving up. That changes the contract: the caller now needs where each mark goes as well as which place. So CountriesToLabel returns a CountryLabel holding the index and the chosen point. In the dialog I copy each chosen GazetteerPlace, set its position to that point, and hand AddPlaces the copies with an identity index list. AddPlaces itself can stay as it is.

I keep the nudge vertical only and limit it to three candidates. Names are wide, so a sideways move would have to be large, and a short, predictable list keeps the results the same from run to run. The order stays population-first, so larger countries still get their own point. A mark that fits nowhere is still reported as crowded.

The status text can now list many names. I cap it at eight names, sorted case-insensitively, add "and N more" when there are more, and suggest a smaller font size on the Tools tab or zooming in. Tests should check that each returned point shares its place's x and differs in y by at most about one line. They should also cover which small countries now fit above or below, which ones are still crowded, and the dialog's new mark count.